When an SNMP write from a radio-group item in the Tessaro Rev2 host dialog fails, the dialog shows the error but leaves the user's new selection checked. The controls then no longer match the unit. After a failed write the group should show the unit's current item again. Clicking that already-held item should then send nothing. A later good write should clear the error panel.

Today, a failed write to a group such as rg_OutBoost1 paints "SNMP update failed." into panel 2 but leaves the clicked radio checked. The display then claims a setting the unit never took. The next click on the unit's real value is treated as a change and goes out as a write. That write is redundant, and because it reports a change that never happened, the dialog's state stays confused. The fix is to put the checked button back to the last value the unit accepted once the write fails, without that revert firing another write. I'll guard the programmatic re-check so the toggle handler doesn't treat it as user input. Simply blocking signals could also leave the group's exclusivity out of step, so that needs a look.

The test should read which boost item is held and fail a click on the other one. It should then check that panel 2 shows the error and the held item is checked again. Next it clears the agent journal and clicks the held item. No 0xA3 write should be recorded for that click, since nothing changed. Finally, a good click on the other item should empty panel 2. The test must not assume the held item is index 0.